Saving calibration data from the KORA-2 QX does not run as one command. The save command shows its dialog and returns while the dialog still waits for input. The open wait lives on as a guard scope inside the commands, so every host has to feed the dialog's buttons, a frame close and a main-window close back into the commands by hand. A command-line tool cannot drive this at all.

Saving should run whole, from the menu click until the dialog is answered. Cancel, Escape, closing the frame or the main window, or any stop request should count as a cancel. When the command returns, the menus should be free and the dialog gone.

Today mnuCalMem_Click locks the menus and checks the instrument. It then shows the dialog for saving with empty fields and today's date, emplaces saveScope_ on the session's guard, and returns. WaitingForSave() stays true until OKButton1_Click or CancelButton_Click runs. Both of those first check WaitingForSave and end through EndSaveWait, which resets the scope. FrameClosed uses WaitingForSave and a separate loadShowing_ flag to choose between Cancel and the load dialog's OK. The tests follow the same shape. Rig::Save clicks the menu under RunExclusive, asserts WaitingForSave, fills t2 and t3 and calls OKButton1_Click. The cancel test inspects the dialog after the click and then calls FrameClosed.

The cause is that the save command's state is spread across several entry points. Holding a guard scope past the end of RunExclusive is what keeps other commands out. That forces the GUI to route buttons around the guard and to filter the main window's close event. It also leaves no way for a program without an event loop to run the command. I could keep the held scope and add a tool-side pump, but that keeps the fragile between-calls state and all the re-entry checks. Instead I want the command to block on the dialog. I'm adding CalibrationDialog::WaitForSaveAnswer(StopToken&), which returns SaveAnswer::Save or SaveAnswer::Cancel. mnuCalMem_Click passes session_.Clock().Stop() and then calls OKButton1_Click or CancelButton_Click itself. Because the stop token reaches the dialog, a stop request can come back as Cancel. With that, saveScope_, EndSaveWait, loadShowing_, FrameClosed, the WaitingForSave guards and the CommandGuard include all go.

The dialog's buttons become answers to a running command, not commands of their own. So the GUI needs an adapter that waits on the window thread for the answer, and a thread-command registration for the menus instead of registerCommand. The header's usage notes need rewriting to match. Those changes sit in other files, and I still need to check that the adapter maps Escape and the frame close onto Cancel.

In the tests, the fake dialog gets a std::function answer and a waits counter, so the test file needs <functional>. With no answer set, the fake returns Save, which means OK with the fields left as they are. Rig::Save installs an answer that fills "Master 12" and "4711" before returning Save, then expects exactly one wait. The stall and out-of-step tests lose their manual OK calls. The out-of-step test asserts one wait. The not-present test asserts zero waits and no dialog showing, because the check fails before the dialog appears.

The cancel test needs more care. Once the wait happens inside the call, the state during the wait can only be seen from within the answer callback. So the callback captures the dialog mode "save", the date "12.12.2026", the tip text, whether the port is open, whether the guard is running, and locks minus unlocks, then returns Cancel. During the wait the test expects the port closed, the guard running and one lock held. The command probably closes the port after the instrument check, but I still need to confirm where that happens. After the call, the test expects Cancelled, the guard idle, locks equal to unlocks, no dialog showing and no file dialog asked for. In the second half the answer is reset to nullptr so the default Save runs, and the file dialog's cancel gives Cancelled and the proposed name "MasterTest1.cal".

In WritesTheFileExactly, the old check that WaitingForSave is false becomes a check that dialog.shown is empty. That pins the promise that the dialog is gone when the command returns.